Closing the terminal while a background snapshot refresh is running can hang. If the server has stopped answering, the refresh's host connection sits inside a statement that never returns, and the refresher's destructor waits for that thread. Closing should end such a refresh at once, on systems where that is possible, and should not wait for the server.

Today `~SnapshotRefresher` sets `m_stop` and then waits for the worker thread in `finishThread`. The stop flag is only looked at between steps of `writeSnapshot`. A statement blocked in the ODBC driver on a silent server never reaches that check, so the destructor waits as long as the driver does. The socket-deadline code already ends such waits by shutting down the connection's sockets rather than closing them, so the driver gets an error and cleans up itself. I want to reuse that: expose the shutdown as `shutDownSockets`, and have `Connection` keep the sockets it opened.

The worker then hands those sockets, under a mutex, to a `std::vector<SocketId>` on the refresher. The destructor shuts them down under the same lock before it joins. That leaves a race. The destructor may run before the sockets are handed over, so the worker checks `m_stop` again after publishing them and returns. Also, the failed statement must not reconnect, so `Connection` needs a way to refuse to open once the flag is set. Off Linux the system does not name a process's sockets, so the shutdown does nothing and closing still waits; the header comment should say so. A test should close a refresher whose host is stuck on an unresponsive server and check that it returns promptly and does not reconnect.